The batch-list check resolves each listed drawing's file identity twice: once while indexing the list and again while checking backups. That is redundant filesystem work on large batches. It also lets the two passes disagree if a file changes in between, so the "is this backup just the drawing itself" test could compare against a different identity than the one indexed. Each drawing's identity should be resolved once and used in both passes. The intent of the self-link exception should be made clear in the code. The warnings the check reports should not change.

Today `checkBatchList` walks indices 1 through `last` twice. The first pass calls `files.fileAt(FileList[f])` to fill `listedFiles` and mark `repeated` entries, and calls `files.entryAt` to fill `listedNames`. The second pass skips repeated entries, computes the backup path, and calls `files.fileAt(FileList[f])` again. It then compares that fresh result with `files.fileAt(backup)`, so that a backup which is the drawing itself, a link to it, is not reported through `backupIsListed`. Resolving the same path twice costs an extra lookup per entry. It also means the identity that went into `listedFiles` and the identity used for the self-link exception come from separate queries, which could differ if the disk changes between passes.

I'll keep the first pass's result in a vector of optional `FileId`s sized `last + 1`, parallel to `repeated`, and read it in the second pass. Slot 0 is never filled, which matches the loops starting at 1. I prefer this to storing the identity in a map or re-querying, because the index is already the natural key and `repeated` sets the pattern. I'll also fold the identity check into a single iterator, `sameFile`, that is `listedFiles.end()` when the backup is missing or is the drawing itself, and rename the name lookup to `sameName` for symmetry. A short comment will say why a backup pointing at its own drawing is ignored. When the drawing itself does not resolve, `backupFile != fileOf[f]` is still true for any existing backup, as it is now.

Nothing else should change behaviour. The `entryAt` and `backupNames` logic stays as it is. Tests should pin three cases. A backup that is a hard link to its own drawing raises no warning. A backup that is another listed drawing, by identity or by name, names that drawing. Repeated list entries are still skipped, with two drawings sharing a backup reported through `backupIsShared`.